The test fixture that puts 200 compressed sections over one zlib stream inflates 60 MiB per section, about 12 GB of inflated contents in total. Building and checking it costs too much time and memory. It should get cheaper while still covering the same sharing case.

sections_over_one_stream builds one zlib-compressed ".z" section from a zero-filled buffer of 60 << 20 bytes. It then adds 199 more ".z" sections flagged kShfCompressed that share the same contents, each one byte longer than the one before. zlib ignores whatever follows the end of its stream, so every section inflates to the full size. At 60 MiB each that is about 12 GB out of roughly 69 KB of file. The fixture is probably meant to show that a reader must bound total decompressed output rather than trust each section alone, but producing 60 MiB up front and reading it 200 times is heavy.

I am dropping the per-section size to 32 MiB and leaving the count, names and flags alone. That still gives 6.4 GB, far beyond any sane limit, from about 40 KB. Whatever cap the tests exercise still needs a look, to confirm that 32 MiB per section and 6.4 GB in total still trip it. The comment above the function needs the new figures.